The ratio plot, the gap-from-a-quarter view and the saved pictures each draw their own axes, tick marks, axis numbers, expected-range bands and dashed zero line by hand. Each has its own coordinate mapping and its own locale-aware number formatting. The copies are long and slightly different, so any fix to how numbers are signed, placed or spaced has to be made several times and tends to drift. I want all the plots to share one way of drawing these parts. What each plot shows must stay exactly as it is: the same marks, numbers, titles, bands and curves.

In this file, drawExpectedRange loops over counts 1 to kRunLimit. For each count it draws one vertical line at at(kOriginX + count), from y(high) to y(low), with the ratio band clamped to 0 and 1. drawGapPlot builds a GapFrame from gapScaleFor, which maps trials across 1000 plot units and gaps to 60 ± 50. It then draws the band one plot unit at a time and hands the rest to drawGapFrame. That function draws both axes and a mark and a number per gap step, with a plus sign above zero and the lowest step unmarked. It adds the dashed line at 60, marks every tenth of the trials with the first one unnumbered, and both titles. The curves are drawn last. Numbers come from a local axisNumber that uses QLocale with grouping turned off. The picture code elsewhere has its own Frame, its own kBlack and its own number placement, so the same ideas exist twice.

My plan is to describe each plot instead of painting it. A linear scale maps values to plot units. An axis holds its ticks, the look of its marks and numbers, and its title. A band takes a centre and a half-width that depends on position across. A reference line takes its dash and period. For the ratio band I need a small adapter that clamps the ratio to 0 and 1 and then calls the existing y. For the gap view, gapScaleFor splits into gapTrialsAxisEnd and gapAxisFor, so the band's half-width at the trials end is computed once, in the open, and passed in. I am not keeping GapFrame and only moving it, because the same frame logic would still be duplicated in the picture code.

The tick look has to reproduce the old numbers exactly. On the gap axis, marks run from -5 to 5 around x = 100, which gives 95 to 105. Numbers end 8 units to the left, which gives 92, sit 2 units above the mark, and are right-aligned. Every gap above zero gets a plus sign, and the first tick is unmarked. On the trials axis, marks run from -1 to 1 around the axis, which gives 109 to 111. Numbers sit 2 units below, which gives 112, are centred, and run from 0 to nine tenths of the end, with the first number cleared. Both titles keep their QT_TRANSLATE_NOOP text and positions, so existing translations still apply.

There are edge cases to check. The expected-range band's callback turns the x it receives back into a count with static_cast<int>(x) - kOriginX. That works only if the band steps one unit per column over the same columns as before, and probably I need to confirm it never asks for count 0. The dashed line used to run from 100 to 1080 in steps of 20. I need to check that the shared dash covers the same span and ends at the same place. Drawing order changes slightly, because the dashed line now comes before the axes. The vertical scale must still clamp gaps beyond the axis end, as the old reach did.

Other code has to follow. The picture code drops its Frame, its title wrapping and kBlack in favour of the same shared pieces. Callers and tests of gapScaleFor move to the two new functions. The number formatting inside the shared axis must still omit grouping and use the locale's positive sign.

Tests should pin down the pixel positions: each trial's gap lies within a pixel of its curve colour, and all curves start at 0. The band's top and bottom at 250, 1000 and 3960 trials should sit two standard deviations either side of zero. gapAxisFor(0.75, gapRangeHalfWidth(4000)) should give an end of 60 with a step of 20, and gapTrialsAxisEnd should return the log length when that length is already a round value.